The chart widget tests carry their own private helper that spins the event loop until a condition holds or a timeout passes. Other test files probably need the same polling wait, and keeping a separate copy in each one invites drift in timeout and polling behaviour. The chart tests should instead use a single shared wait helper from the test support code, with the same behaviour: the donut animation and bar fraction tests still wait until the animation settles, and still fail if it never does.

Right now the file defines a template, waitFor, that takes a condition and a maxMs defaulting to 5000. It loops until the condition is true, returns false once steady_clock passes the deadline, and otherwise runs a QEventLoop that a 2 ms single-shot timer quits. Two tests rely on it. DonutAnimatesInOnceWhenMotionIsAllowed waits for progress() to reach exactly 1.0, and BarsScaleToTheLargestAndMoveWhenChanged waits for shownFraction(1) to reach 0.5. This is a common pattern, so it belongs in test support and not in one file.

I'll delete the local template, include support/event_wait.h, and switch both call sites to waitUntil. Both calls pass only a lambda and no timeout, so they will take whatever default waitUntil has. I still need to check that the default is generous enough for the animations (the old one was 5000 ms), that waitUntil pumps queued events and timers the same way, and that it returns bool so ASSERT_TRUE still works. If the header doesn't exist yet, I'll create it by moving this body there largely unchanged. After that, the QEventLoop, QTimer and chrono includes in this file may no longer be needed by anything else here, so I should check whether they can go. Other test files that have their own copy could move over too, but that is a separate cleanup.

The tests themselves don't change. A timed-out wait must still fail the assertion instead of hanging. Exact floating-point equality works as before because both animations presumably land on exactly their end values.